A device given on the command line with --port is listed by the serial-port backend under its device path in place of a serial number. Today, paths longer than about 64 bytes are cut off in the listing, and opening truncates the serial to 49 characters. The result is that long paths cannot be found or opened. Any path the system allows should list and open whole.

The listing interface sizes its text buffers with FT_LIST_TEXT_SIZE, which is 64, because the bridge vendor's driver fills at most 64 bytes. ListSerialNumber and ListDescription write into buffers of that size, and a text that fills the buffer may come without a terminator. The serial-port backend, though, reports a --port device path as the serial number, and a path can run up to PATH_MAX. Open_USB_Device_By_Serial_Number has a second limit of its own: it copies the serial into a 50-byte local buffer holding at most 49 characters. So a long path is truncated in the listing and again when opening. The truncated text then fails to match whole, and the device cannot be opened.

I will raise FT_LIST_TEXT_SIZE to 4096 rather than add a separate path-sized buffer to the serial backend alone. Both backends share the same array-reference signatures, so a single size keeps them interchangeable. The vendor driver still writes only its 64 bytes into the larger buffer. The comments in the interface need to describe "fills the buffer" rather than 64 bytes. ListText already stops at the first zero byte or the buffer end, so it needs only its comment updated. The same goes for the DeviceListText declaration.

For opening, I will drop kSerialBufferSize and pass the full toLocal8Bit data so the text is matched whole. Every implementation of OpenBySerialNumber still needs a look to confirm it handles long strings. A test should list and open a device path longer than 64 and longer than 49 characters. It should also cover a text that fills the whole buffer with no terminator.